The field list inside PortalList is laid out in hand-aligned columns so related portal fields can be scanned side by side. Running the formatter over the file reflows that alignment and makes the list hard to read. The portal list should keep its manual layout while the rest of the file stays formatted as usual.

PortalList builds a TeamList with a Fields lambda that assigns long initializer lists such as f.bools, and those entries are padded into aligned columns (kPortalAnimated, kPortalLoopPlaying, kPortalRandomDestination and so on). The neighbouring functions, BarracksList and PortalSwitchList, are short one-liners that the formatter handles fine. PortalList is the outlier: the padding is deliberate, and an automatic reformat would collapse or rewrap it into something much harder to scan.

I could reorder or restyle the list to suit the formatter, for example one entry per line with a trailing comma. That changes a lot of lines for no functional gain and throws away the grid layout. Instead I want to tell clang-format to skip just this function, with a disable marker right before PortalList and an enable marker right after its closing brace. That keeps the exemption narrow, so PortalSwitchList and everything else is still formatted. Nothing changes in behaviour. The useful check is that running the formatter leaves PortalList byte-identical.